When the door refuses to start because PCBOARD.SYS cannot be used, the reason only reaches the console and standard error. Both are easy to miss, and neither is kept. The sysop wants every refusal recorded in the door's own log file so the cause can be found afterwards.

When ReadPcbSys turns a start away, it writes the notice and the reason to the console and to standard error. It then deletes the working copies, removes the door batch file for the '-', 'N' and 'R' run modes, and waits. Nothing of this lasts after the session ends. Other refusal paths are getting a log line in the door log now: runtime errors, and the drop-file Refuse path. This path should match them, with the same "refused: " prefix, so a sysop can search for one string.

I will write one line made of the notice and the reason joined by a space. I write it before the files are deleted and before the delay, so the line is kept even if the process is killed during the wait. Whether the log location has been set from board.cfg by this point in a PCBOARD.SYS start probably needs a look. If it has not, the line goes to the default log. A test should check that a refused PCBOARD.SYS start leaves exactly one "refused:" line carrying both texts.